The memory watcher gets two cases wrong. A child made by vfork, posix_spawn, system() or popen() shows its parent's whole memory until it execs, so the pages are counted twice and a command can be killed for memory it holds once. A process whose main thread has exited while worker threads run on is treated as dead, and its memory is missed. Both should be counted correctly.

Today an inspection of a pid treats a stat state of 'Z' or 'X' as exited. It answers from the first reading alone, with footprint 0, ppid 0 and pgid 0. That is wrong for a leader that called pthread_exit from main while a worker still runs. Its stat says 'Z', but num_threads (field 20) is above 1 and the process is alive. Its own status no longer has memory counters, so the footprint has to come from a live thread's task/TID/status. The exited test should also require threads <= 1, because a zombie leader still counts itself. The second problem is that the tracker adds up every member's status. A CLONE_VM child reports its parent's pages as its own, so the sum counts them twice.

I want to settle the sharing case inside sample_group and not in the tracker, because that is where address spaces can be compared. The tracker keeps adding up records as they are. For each candidate whose parent is also a candidate, I ask kcmp with KCMP_VM before reading the child's footprint. Asking afterwards would miss a child that read as its parent and then exec'd in between. When both child and parent are counted members (live, and in the owned group or the root), the child's footprint becomes 0. Three cases keep both counted: kcmp refuses or is missing, the proc root is a fake tree, or either side is a main-thread-exited leader, since kcmp finds any two such leaders equal. The first of these errs toward counting too much. End-to-end tests should pin down two things. vfork and posix_spawn children should keep a 40 MiB command under a 64 MiB limit. A main-exits jump should still trip the emergency kill.